Two contrast tests duplicate the same steps for getting what a window actually paints: scroll every enclosing scroll area so the widget is visible, process events, then grab the window. One of them also carries its own copy of the WCAG luminance and contrast maths. Both should share one helper, so that they measure in the same way and cannot drift apart.

Today `strongestOnGround` does everything itself. It processes events so that layout gives the scroll areas their range. It then calls `ensureWidgetVisible` on every `QScrollArea` above the widget, processes events again, and grabs the window into an image. Another test's `strongestDrawnContrast` repeats the scroll-and-grab loop. That copy lacks the first `processEvents`, so its scroll areas may not yet know their range. It also redefines luminance and contrast even though `between` already exists. I'll move the scroll-and-grab part into a small `windowShowing(widget)` that returns the grabbed image. `strongestOnGround` calls it and keeps its area maths as they are. The other test then uses `DrawnContrast::windowShowing` and `DrawnContrast::between` and drops its own `drawnLuminance` and `drawnContrast`, along with the `QScrollArea` and `cmath` includes they needed.

I return only the image and not the window, because callers can still get `widget->window()` cheaply. The device pixel ratio stays on the image, where `strongestOnGround` already reads it. `strongestDrawnContrast` now also gets the leading `processEvents`, a small change in its behaviour that should only make the scrolling more reliable. The existing contrast tests should keep passing as they are; no new test is needed.